Views do not reliably follow an edit. Reading a data row, moving sessions in the timetable, generating a schedule or loading a file each updates only the windows its own code names. Sometimes that is the status line, sometimes the solution windows. Other views end up showing stale data. Every change should reach every view the same way.

In this file, LeeLineaAsig and LeeLineaAsigProf call AvisaLineaLeida after storing a row. That function lives in the table-reading code and forwards to one callback installed with PonAvisoLineaLeida. It is a private hook for one kind of event. Elsewhere in the solution code, each action ends with its own mix of calls: ActualizaLineaEstado, RepintaVentanasSoluc, ActualizaVentanas or RefrescaVentanasSoluc. I could add more single-purpose hooks like AvisaLineaLeida, but then every caller would still have to know who listens. Instead I'm adding one notifier, AvisaCambio, declared in core/cambios.h and taking a Cambio kind. Data rows report Cambio::Datos. Timetable edits, generation and loading report Cambio::Horario.

Here that means including the new header and replacing both AvisaLineaLeida calls. The old hook and its setter go away, so whoever installs it with PonAvisoLineaLeida still needs a look. It probably has to register with the new mechanism instead. Nothing in this file changes when the notice fires: in LeeLineaAsig it still comes after NAsig grows and before CompletaLineaAsig, and in LeeLineaAsigProf after NAsigProf grows. A test should read one row and check that a listener gets exactly one Datos notice.